Applying field changes to a unit file scans the whole file a second time, line by line, only to find which rows come after the brace that closes the unit. The reader has already walked every line once. That second pass costs time on every write, and the brace counting now exists in two places that could drift apart. The same rows should still be treated as outside the unit, and they should be worked out in one pass.

Today ownLevelRows takes the source and the parsed UnitFileContent. It marks every row that sits in a sub-section as not its own. Then it reruns a ByteLineReader over the source. It counts braces on lines without a ";", stopping at "//", and once a closing brace brings the depth back to zero or below after an opening one, it marks every later row line as not own. readUnit already visits each of these lines. So I'll have it keep the same depth, opened and closed state in the branch for lines that hold no row. When the unit closes, it records the current row count in a new rowsBeforeUnitEnd field. If the unit never closes, the field is set to every row. ownLevelRows then drops the source parameter and clears the flags from rowsBeforeUnitEnd to the end. applyFieldChanges is the caller here, and it only needs to stop passing the source. Any other callers still need a look.

The counting has to match the old rule exactly. Only lines without ";" count, the check stops at "//", the depth test is "--depth <= 0 && opened", and the first close wins, which is why the loop stops once unitClosed is set. readUnit is a template over the character type, so the comment check compares each character against '/'. Tests should cover a ";" row after the closing brace staying untouched, a brace inside a comment being ignored, a file with no closing brace keeping every row, and a "}" that comes before any "{".